The map view's "&Territories" switch is not remembered between starts, while "De&clutter Labels" already is. The settings file's lines are fixed, so neither switch can be stored there. Territories should behave the same way as decluttering. It should be on at first. If the user turns it off, it should stay off after a restart, and turning it back on should also last. The choice must live with the preferences in orvane.conf, and setting.ini must stay byte-for-byte unchanged. Without this, users have to switch territories off again every time they start the program.

Today the preferences object has a single-purpose pair, DeclutterLabels and SetDeclutterLabels, backed by one key. CMainFrame's constructor reads the settings files and then overwrites m_bDeclutterLabels from the preferences. OnDeclutterLabels flips that one flag and writes it back. A second switch, m_bTerritories, now matters to the view: the renderer draws territories only when it is set. Copying the pair for it would mean one more getter, setter, key, handler and constructor line for every switch that cannot live in the settings files. I would rather have a small table in the preferences that pairs each DisplaySettings member pointer with its key. ReadKeptSwitches fills all of them into a DisplaySettings, each defaulting to true. KeepSwitch(flag, on) writes the key for a known member and returns false for one kept elsewhere. The frame then needs one handler, OnKeptSwitch, that toggles State().m_settings.*command.flag and passes the same pointer on. That assumes the command carries a member pointer, which the command table probably needs to gain for both DeclutterLabels and Territories. That wiring still needs a look.

The constructor order is important. ReadSettings runs first and the kept switches are applied after it. That way the values from the preferences win over whatever the fixed-format settings file supplies for those members. Other tests that compare against settings on disk should apply the kept switches on top of ReadSettings too, so their notion of "on disk" matches what a new frame would see.

For the desktop frame test, I'll generalise the declutter test into a loop over both switches and use SCOPED_TRACE with the menu text. For each switch the test checks several things. The menu action exists and has the expected text ("De&clutter Labels" or "&Territories"). The flag starts on. Triggering the action turns it off in the state and in the preferences, and setting.ini is unchanged. After a fresh start the flag is still off, and triggering again stores it as on.

To read the preference back without a per-switch getter, the test can seed a DisplaySettings with the flag inverted, call ReadKeptSwitches and return the flag. That proves the value really came from the file and not from a default. Because each pass in the loop starts a new frame in the same directory, the frame must be reset at the end of each iteration. The preferences themselves carry over, but each switch's key is separate, so the second pass still sees its own switch on at first.